The report works out its full details only for motifs that are among the top when they arrive. That choice is made by logic buried privately inside run_figures, so it cannot be tested on its own. We need confidence that every motif of the final top was picked when it came, whatever order the workers deliver motifs in, ties in written-site counts included, and that a top of zero picks nothing. The logic should be exercisable directly with synthetic counts and orders, without running a whole analysis.

Today run_figures::among_top keeps a min-heap of (written, -mi) pairs in top_, guarded by top_lock_. It reads outputs_.run.top each call and clamps it at zero. While the heap is smaller than top it accepts the key. Otherwise it accepts only a key strictly greater than the lowest kept one, and that key replaces the lowest. collect calls it after the first collect_figures pass and redoes the figures with details when it returns true. The ranking looks right to me. The trouble is that it is a private member of a class that also opens output files, so a test cannot feed it chosen counts and arrival orders.

I'll lift the heap, its mutex and the clamped size into a small class, top_motifs, with a constructor taking the top count and a single offer(mi, written). run_figures then holds it as a unique_ptr, because the mutex makes it non-movable. begin builds a fresh one from outputs_.run.top, replacing top_.clear(). The std::max clamp moves into the constructor, so the header needs <algorithm>. The comparisons stay exactly as they are. Ties break toward the earlier motif through -mi, and a key equal to the lowest kept one is refused, which is fine because distinct mi never compare equal.

The test should check that each of the final top ranks, ordered by written descending with stable index order, was accepted. It should cover random shuffles with many equal counts, and the worst order where each arrival beats all before it. It should also try several top sizes, including one larger than n, and confirm that top_motifs(0) refuses everything.